The short-message test file also carries a start-up test that opens a MIDI device: the mapper when there is one, otherwise the first device, and it warns when opening fails. That test does not fit a suite about message packing and device commands. Remove it, and the basic press-and-release key test in the key-handling suite, so each suite holds only the checks it is meant to own.

The DeviceStartup test runs twice, without and with a mapper. Each time it builds a CapturingMidiOutputs with two devices, resolves the default device and expects OpenMidiDeviceAtStartup to succeed. It then checks that lastOpened is kMidiMapper or device 0, and that the only word sent is a program change on channel 0, program 0. A third case sets failOpen and expects the call to return false, the device to stay closed, a single "Cannot open MIDI device" warning and nothing sent. The PackStatusChannelAndDataBytes test above it and the DeviceCommands tests below it are unaffected, and the EngineTest alias stays. In the key-handling suite, PressAndReleaseSoundTheKeysNote goes and ShiftOfTheFirstKeyHoldsForTheWholeGroup stays.

I am removing these tests rather than rewriting them. Before I do, I still need to check whether another suite covers the same ground: the mapper-or-first-device choice, the single program change at start-up, the failure warning, and a plain key press and release sending note 60 on and off with the pressed state painted. If nothing does, I lose that coverage. I also need to check whether CapturingMidiOutputs' mapper argument, failOpen, RecordingView's warnings and ResolveDefaultDevice are still used elsewhere, and whether any includes become unused.